The shared request/reply layer reaches straight into the communications layer's internals. It tests `active_com` and the raw `client_write_fp`/`client_read_fp` handles, calls the pipe read and write routines itself, and passes bare protocol numbers such as 58 and 8. The same is true across the operation files. This couples every request to how the channel is built, which makes that transport hard to change. It also leaves the wire protocol readable only by people who know the numbers. Requests should go through the channel's own interface, and commands and replies should be referred to by name.

Right now `require_connection` decides that we are connected by checking `active_com.load() > 0` and then checking that both client pipe handles are non-null. `send_header`, `send_text`, `read_reply`, `read_block` and `drain_reply` all call `write_command_to_pipe`, `pipe_print`, `read_command_from_pipe` and `pipe_read_block` on those handles, the first three with a null trailing argument. `send_follow_up` sends command 58 and expects reply 8. So this file knows both how the transport is represented and what the protocol numbers are. Every operation file repeats the numbers: 85, 313, 56/57, 48, 272 and so on.

I want the channel to own its handles. For this file that means a small set of calls: send a header, send text, receive a header, receive a block, plus a single connection query `connection_serving()` that the comm thread answers. That query belongs in the comm thread because it knows the session state, so I include `comm_thread.h` here. Keeping the raw file pointers and just wrapping them locally would hide nothing. It would also leave the connection test split between this file and the thread's counter. The numeric literals move to named constants in a protocol header, such as `command_follow_up` and `reply_ok`. The comm thread's private `reply_ok`/`command_disconnect` enums and the disconnect file's local `command_disconnect` give way to those shared names, so the two places cannot drift apart.

The behaviour has to stay exactly the same. `wire_broken` from a block read must still zero `reply_blocks_left`. A failed header read must still leave the block count untouched. A negative count must still become `open_list`. `const_cast` is no longer needed in `send_text` because the channel call takes const text. The include paths also lose their directory prefixes here and in the other files, so the build's include directories probably need updating to match.

Tests should pin down that each named constant equals the number it replaces: follow-up 58, ok 8, value 57, sort 85, run program 313, create record 272, disconnect 1. They should also confirm that `require_connection` reports not-connected before a session is serving and after disconnect, and that draining an unread reply still works across a broken channel.